The hasket module's error texts live in their own messages header, apart from the SDK's central message table. Each throw site also picks its own exception class there, so wording and exception classes can drift from the rest of the SDK. Python callers and tests rely on these errors: non-finite expressions, malformed problem input, wrong-length variable arrays and an empty value register. The module's errors should come from the same single table as every other SDK and algorithm message, with the same classes and texts as today, so they can be maintained and checked in one place.

Right now the binding code builds each error itself. It throws velqor::ValueError with hasket::msg::not_finite(expr text) when sympy reports nan, zoo, oo or -oo. It throws ValueError with kInputError when the problem is neither in the expected form nor a dict with linear and constant keys. It throws ValueError with wrong_length(need, got) when the linear coefficients and the variable array differ in length. It throws velqor::IndexError with kEmptyValueRegister when flip_oracle_function gets an empty value register. The core file uses the same header for non-finite widths, degree-too-high terms and non-finite coefficients. The SDK already has one Err table where each entry fixes the class and a text with "{}" placeholders that raise() fills in order. Keeping a second, module-local header means two sources of truth.

So I route every site through velqor::raise with a hasket entry in the table and drop the messages.hpp include here and in the core file. The class now comes from the table entry, not from the throw site. I have to check that the empty-register entry is an Index kind and the others are Value kinds, or Python callers catching IndexError would break. Placeholders are plain in-order substitution, so the plural logic wrong_length did has to move to the call site. I pass need, then "s" unless need is 1, then got, and the table text needs its placeholders in that order. HasketNotFinite is shared with the core's coefficient check and takes a single text argument in both places.

Tests should pin each text and class exactly as they are today. That means the non-finite expression for nan, zoo, oo and -oo, the input error, the wrong-length text for a need of 1 and for a larger need, and the IndexError for an empty value register.